The cache of scaled pictures in the field widget keeps one copy for every size a picture has ever been drawn at. The bouncing title passes through many sizes and never returns to one, so memory grows with stale pixmaps. The cache should stay bounded while drawing stays fast.

Today `stretched` keys `m_stretched` on the picture together with the width and height. It returns a cached pixmap when that exact pair is found. Otherwise it scales the original in device pixels and emplaces the result. Nothing is ever evicted. As the task says, the bouncing title passes through many sizes and never goes back to one, so every one of those scaled copies stays around for good.

I'll key the map on `Picture` alone and keep only the last size. I take a reference to `m_stretched[picture]` and reuse it when it is non-null and its `deviceIndependentSize().toSize()` equals the requested size. Otherwise I rescale into that same slot and set the device pixel ratio again. A null original leaves a null pixmap that fails the check on every call, which is harmless. Reusing the slot is safe because std::map references stay valid when other entries are inserted.

The header's map type and its comment change together with this. A test should check that the same picture and size give back the identical cached pixmap. It should also check that a new size replaces the old one, so the map holds one entry per picture.